Menu items that were added beyond the described design are scattered today. Undo, redo, selection and find commands sit in a hidden Edit menu. The level windows are ordered Overview, Layers Beneath, Code Counts. The added commands should stand in visible places, after separators of their own. In the Matrix menu, the level windows should come first, so that the Code Counts window directly follows the Overview.

The layers-beneath test currently finds MatrixOverview in the MatrixMenu and expects MatrixLayersBeneath to be the very next action. That holds only while the menu tree lists Overview, then LayersBeneath, then CodeCounts. I am regrouping the added items into the Matrix menu behind separators. The order becomes MatrixOverview, MatrixCodeCounts, MatrixLayersBeneath, MatrixCodeNumbers, so the neighbour of Overview is now Code Counts. I anchor this test on MatrixCodeCounts and check that Layers Beneath follows it. Its text, its Ctrl+L shortcut and its checkability stay the same.

Using actions.value rather than an index keeps the failure a clean comparison if the anchor is last. Other tests that hardcoded positions need the same treatment: the overview list and separators, the code-counts placement after the overview, the rules items counted from the end, the find items after a separator, and the file menu's added group after FileExit.